The test allocation hooks can count allocations and inject a failure, but they cannot say how much memory a piece of code holds at once. Tests need that figure to show that refusing an oversized host rate, block length or interface rate does not first allocate gigabytes.

Today the header declares the allocation census and AllocationFailure. The replaced allocation functions count calls and can fail one, but nothing tracks the bytes they hand out. A test that wants to show that preparing at 10 MHz, or an interface offering only 1e7 Hz, stays far below a gigabyte has nothing to measure with. I am adding an AllocationPeak class: constructed before the step, read with bytes() after it. It is non-copyable and only one exists at a time, because the running maximum it reads is a single global that its constructor resets to the held count.

The measurement is taken relative to what is held at construction. Frees of blocks allocated earlier drop the count below that baseline, so the peak can understate what the step itself needs unless the measure starts after the frees before it. It sums every thread, since the device timer and the audio path can allocate anywhere. I also need to say this in the header's opening comment. The tests should assert a peak under 1<<30 alongside a silent, chainless result.